Two of the movie game tests, the one where a player that plays when stopped and stops when playing ends with a script error, and the one where a logError that plays the player again ends at the bound under a small stack, each carry their own copy of nearly the same Lua script: the VideoPlayer callback that stops on "playing" and plays on "stopped", the listener setup, the first play, and the update that prints that the game goes on. Keeping the two copies in step by hand is error-prone. I want that shared scenario written once, with only the per-test parts varying.

Both tests build their script from kPlayerInTheMiddle followed by an almost identical body. The VideoPlayer callback calls geVideoPlayer_stop on code 0 and geVideoPlayer_play on code 2. The body then adds the event listener, adds the player to the scene, plays it once, prints something, and defines g_application:update to print 'the game goes on' once. The only differences are that the first test counts callbacks in a local `events` and prints it afterwards, while the second defines a logError that re-plays the player and tracks recursion depth ahead of the shared part, then prints the deepest depth afterwards.

I'll pull the shared body into a plain function, pingPong, that takes a `before` fragment, placed after kPlayerInTheMiddle and ahead of the callback, and an `after` fragment, placed after the first geVideoPlayer_play and before the update definition. It returns the whole script as a std::string. That is simpler than a fixture method or a template string with placeholders, and it keeps each test readable as "the ping-pong game, plus these lines". The first test passes an empty `before` and the events print as `after`. The second passes its logError block and the deepest print.

The second test's callback did not count events before. With the shared body it does. That only adds a counter increment per callback and should not change what the test asserts, though it is worth keeping in mind. I'm also making `events` a global rather than a local. A chunk-level local would still be visible to the `after` code in the same chunk, so this isn't strictly required. It probably just keeps the helper's variable from depending on where the fragments land. The second test's `local depth, deepest` still sits before the callback and logError, so its scoping is unchanged.

No test expectations should change. Both tests still have to exit with 0 within 30, and their existing output checks, such as the events count and the deepest logError value, have to hold exactly as before. Passing them unmodified is the check that the shared script is equivalent. The comment above pingPong should say what the game does and where each fragment goes.